When an expandable (REG_EXPAND_SZ) value is rewritten during a replace, the current user's environment is always used to expand and rewrite it. That is wrong for values under HKLM, which are kept for every user, and for values under another user's branch in HKU. The search already reads those with the machine's variables only. Because the replace disagrees with the search, it can work from a different reading of the text than the one that produced the hit. The replace should read each value the same way the search did.

GroupReplacer builds a single TEnvironment, env_, from ProcessEnvironment() in its constructor. It passes that to RewriteExpandText for every expandable text in the group, wherever the key lives. The search side treats HKLM keys, and HKUS keys other than the current user's own branch (that branch is searched and written as HKCU), as read with the machine's variables. A variable such as a user-set path can therefore expand one way when the hit is found and another way when the replacement is made. The rewrite could then refuse, or it could change text the search never meant.

I'll keep two environments on the replacer. userEnv_ comes from ProcessEnvironment() as before, and machineEnv_ is derived from it through MachineEnvironment. At the expandable-text rewrite I'll pick one by asking ReadWithMachineVariables(*key_), a small helper next to IsCommandLineValue that checks the root: LocalMachine or Users. Building both once in the constructor avoids rebuilding the machine set for every value. Placing the rule in a shared helper gives the search and the replace one answer once both call it, so they cannot drift apart. The search side should probably call the helper too, which I still need to check. The initializer order matters, because machineEnv_ is built from userEnv_. Declaring userEnv_ first keeps that valid.

Tests should pin down three cases. An HKLM or HKU expandable value naming the old address through a variable set only in the user's environment must be handled as the search read it. The same text under HKCU still expands with the user's variables. The helper must return false for HKCU and for HKCR.